Two problems with how `--check` and `--stats` report streams. First, the GOP-length failure says "a GOP of 18.5 pictures", but the rule counts a field picture as half a frame. Meanwhile `--stats` counts GOP lengths in whole pictures, so the two outputs use different units. Both should count frames, with field pictures as half, and use the same wording. Second, when a sequence has a size that no format allows (say 716x480), the aspect check accepts 16:9 because some DVD size allows it. Such a stream should also fail `aspect_ratio`, since 16:9 is wrong at whichever size it is brought to. 4:3 should still pass.

Today `check_close_gop` already counts in half frames (`gop_halves` against `2ull * gop_limit`) and builds "%llu%s pictures" inline with a ".5" suffix. So the number is right but the word is wrong. `--stats` keeps a plain `gop_pictures` counter with no notion of field pictures, so its min and max disagree with the check for field-coded streams. I want one formatting routine, `format_frames`, declared beside `format_time`. Both commands will call it, and the check message will come from the shared text table as "frames (field pictures count as half)". In the stats code, the picture header adds 2. If the coding extension says the picture is a field, it removes 1 again, and it does so only when the field flag actually flips, so a repeated extension does not count twice.

The aspect problem is in `aspects_at`. When `size_known` is false, the `!known ||` condition ORs in every format's aspects. A 716-wide 16:9 sequence therefore passes, because 720 and 704 allow 16:9. Skipping the aspect check at unknown sizes would hide a real second fault. So I intersect instead: I start from 0xFF and AND in each format's aspects, which leaves only the ratios every size allows. If `format_count` were zero, this returns 0xFF, which is probably fine since a profile without formats has nothing to reject. I also record `c.sizes_known = false` when the size note is raised, so later logic can tell. Its consumers still need a look.

Tests should pin down several cases. A 716x480 16:9 stream breaks both `picture_size` and `aspect_ratio`. The same size at 4:3 breaks only `picture_size`. 704x480 16:9 is compliant. A second sequence at 716 reports at its own offset. Finally, 37 and 36 field pictures read 18.5 and 18 frames in both `--check` and `--stats`.